The video export frames an animated item by working out, by itself, the box its meshes cover across the clip. It samples up to a fixed number of ticks, poses the moveable at each one and gathers the corners of every posed mesh's bounds. This is the same question as "how far does this clip reach", and the world layer should answer it in one place. The export's framing should come from that shared answer, so it cannot drift from other users of it. Items with no clip, and items that turn, must still be framed as they are now.

Today `SweptBox` takes the first item and its resting `MoveablePose`. It reads the clip's `LastTick()` and looks at up to `kFramingTicks` evenly spread ticks, or just tick 0 with no clip. At each one it calls `Pose` and transforms the eight corners of every non-empty mesh bound by `item.transform` times the part's pose, adding them to a box. After that, an empty box falls back to the item's position, and when turning is on, the box is widened to what a turn about the vertical through the origin sweeps. The framing camera comes from `StartingCamera` over that box.

The gathering of the posed extent is general work about an item and its animations, and belongs with the animation code in the world layer. I mean to call `world::ClipExtent` from `world/animation_extent.h` with the item, the animations, a clip index and a `PoseScratch`. How it picks its ticks, and whether it keeps the old cap of 256, is up to that function. I still need to check that it bounds each posed mesh the way the old loop did, so the framing stays the same. Because of this, the constant and the tick loop go away here, and `SweptBox` only needs the scratch, not the whole `Posing`. The call site passes `posing->scratch`. `Pose` and `Posing` stay, because the per-frame `ready` callback still poses the moveable.

No clip is the edge case to get right. Rather than adding a separate resting-pose entry point, I pass `clip.value_or(animations.clips.size())`. That is an index past the animations' own, which the extent function is expected to treat as the resting pose. I'll note that in a comment, because the meaning is not obvious at the call. The empty-box fallback to `item.position` and the turning widening stay as they are, so an item with no visible meshes still gets a camera. I'm also moving the doc comment about the swept box from above `Pose` to above `SweptBox`, where it belongs.

Other places that compute a clip's reach should probably use the same function, but that needs a look. The shared function has to handle a clip with a single tick and parts that the posed meshes index past the pose size, as the old loop skipped those.

Tests should pin down four things. For a clip, the framing box should match the extent the world function reports for that clip. With no clip, the box should equal the resting pose's box. A moveable with no meshes should fall back to its position. With turning on, the box should still grow by the vertical sweep, as before.